Three test areas (app command tests, the dispatch fuzzer and the fault tests) each keep their own copy of a small class that makes a temporary folder, hands out file paths inside it and deletes it afterwards. The copies have drifted, for example in how they react when the folder cannot be made. There should be one shared helper that all three use, with consistent behaviour.

Today this header defines its own TempFolder. It calls mkdtemp on a pattern under the system temp directory and keeps an empty path on failure, which CommandTest::SetUp catches with ASSERT_TRUE(folder_.ok()). The fuzz harness has a ScratchFolder under scratch_parent() that calls abort() on failure and offers backup_path(). The faults library has yet another ScratchFolder that reports ADD_FAILURE() and exposes path() and file(). All three remove everything with remove_all and ignore the error. I want one TempFolder in a shared support header, in lq::testing, which gives file(name), path(), a default constructor and a constructor that takes a name prefix and a parent folder, because the fuzzer builds its folder as a static const under scratch_parent(). Here I replace the local class with a using-declaration and drop the includes it needed, stdlib.h and system_error.

Because failure handling moves into the helper, the ok() assertion in SetUp goes away. So the shared constructor has to fail loudly by itself, and it must not depend on gtest, since the fuzzer probably runs without it. file() must be const so the static fuzz instance still works. The fault headers switch to using testing::TempFolder, and the fuzzer uses file("backup.json") in place of backup_path(). A small test should check that each instance gets its own existing folder under the given parent with the prefix, that file() joins names under it, and that destruction removes the folder together with everything in it.